The editor's views (map set pages, chip editors and the stage overview) always draw at one screen pixel per image pixel. On a large or high-resolution monitor the tiles are tiny and hard to edit. The views should be zoomable from the View menu and with Ctrl+wheel over a view or over the overview, while a plain wheel still scrolls. The chosen zoom should persist in the settings file across sessions. A missing or out-of-range stored value should leave the views unenlarged.

Today TImageEx sizes itself exactly to its surface and repaints the whole widget whenever the surface says it changed. The main form's View menu only offers the overview toggle and the language menu. SaveSettings writes the View section with only Language and OverviewShown. I want one zoom level owned by the main form. It is pushed into every zooming view and into the overview, read in ApplySettings and written back in SaveSettings. If the stored zoom is outside MinZoom..MaxZoom, it falls back to MinZoom rather than being clamped. A damaged file then yields unenlarged views instead of a surprising large zoom.

Zooming makes a full repaint on every surface change expensive. A hover frame at a high zoom would redraw a whole page. So the surface observer needs to carry the changed rectangle, clipped to the surface, and the view scales it by the factor before calling update. Ctrl+wheel in a view or in the overview only requests a step, and the main form applies it. That keeps every view in agreement, whichever widget received the wheel. A plain wheel is ignored so the scroll area still scrolls.

Because SaveSettings now writes Zoom under View, the shell tests that compare the whole settings text at exit need updating. The Zoom line goes after Language and before OverviewShown, at its default of 1. This applies to the close-after-settings test and to the never-shown-window test. New tests should pin that the changed rectangles are clipped correctly, and that the overview follows the menu and Ctrl+wheel zoom but not a plain wheel.